The update dialog's message boxes treat their text as possible markup. When a file or folder name contains characters such as angle brackets, the offer question, the plain messages and the failure advice can render it as formatting instead of showing the name as it is. Every box in the dialog should show its text literally.

Separately, when the dialog has to be shut down from outside, not by the user, it should not hang on a close question. A close question that is still open should be answered as "stop", any running update stopped, and the dialog closed.

Each `QMessageBox` in `CUpdateDlg` is built with its text and left at Qt's default text format. That default guesses whether a string is rich text. `AskAboutCopy` puts `OfferQuestion(image)` into its box. `PresentMessage` takes an arbitrary `QString`. `ShowFailure` shows `advice`. All three can carry names from the file system, so a name that looks like a tag can be swallowed or styled. The fix is to set `Qt::PlainText` on each of these boxes. I could escape the names where the strings are built, but that spreads HTML knowledge into the text helpers and is easy to miss in one place. The `confirm_close` box only shows the constant `text::kConfirmClose`. I set plain text there anyway, so no box in the dialog relies on the guess.

The second need is a way to end the dialog without a user. Today `done()` goes through the session. When a worker is running, it may open the `m_confirm` question and wait for an answer. Something that must close the dialog, probably an application quit or a termination request, cannot wait for that click. I am adding a method that treats the question as answered "stop". If `m_confirm` is open, I clear the member first and disconnect its `finished` connection to this dialog, and only then close it. Otherwise closing the box would fire the normal answer handler and the answer would be handled twice. If there is no `m_worker`, it simply calls `QDialog::done(QDialog::Rejected)`.

With a worker running, I keep the session as the one place that decides. If no question was open, I ask `CloseRequested()` first. Only when it says `Ask` do I go on to `CloseAnswered(true, QDialog::Rejected)` as though the user had chosen to stop. That answer maps to `StopToClose()`, a plain close, or keep running. I need to check what the session does for the other `CloseAction` values. The dialog should still end once the worker stops, for example when a stop is already under way, and I have to confirm that returning early does not leave it open.

Tests should pin down the following. Each box, found by object name (`offer_question`, `confirm_close`, `message`, `failure_advice`), reports `Qt::PlainText`. A name with markup characters appears verbatim. For termination, an open close question disappears without its normal answer path running, and the update moves into the stop path. With no worker, the dialog finishes as rejected. With a worker and no question open, the session's decision is followed.